When a checkfile writer is killed or loses power mid-write, its temporary file stays in the folder forever, and these leftovers pile up. The platform layer also has no way to date a file's last write, so the checkfile cannot carry the time the make began. Without that date, a later check may mistake a legitimate later edit for damage. It also cannot tell when the user has marked a file read-only. Leftover temporaries should be cleaned up, and these capabilities should be available.

Right now `TTemporaryFile::Create` picks names of the form "~HT" followed by the process id and a counter in hex, then ".tmp", in the target's folder. `ReplaceTarget` moves the file over the target in one step. If a writer dies before that step, nothing ever removes its file. The folder passed to `Create` is not remembered either, so nothing afterwards knows where to look. I'll store `folder_` in `Create`. After a successful `ReplaceTarget`, I'll sweep that folder for names matching the pattern. That is a natural moment: we have just written there, so we know the folder is writable and ours. Sweeping only on success keeps a failed replace from doing extra work. I don't want a lock or registry of live writers. On Windows a writer holds its file open without sharing, so deleting a live one simply fails and the delete itself tells us whether the file is stale.

The name check has to be strict: "~HT", hex digits, one dash, hex digits, ".tmp". The wildcard search "~HT*.tmp" alone would also catch user files like "~HTnotes.tmp". The checker should be public so it can be tested directly. A test should accept our own generated names and reject cases like a missing dash, an empty side of the dash, lowercase or non-hex characters, and a wrong prefix or suffix. Directories are skipped.

Separately, `SetLastWrite` takes a raw system file time, so the make can date the checkfile at the moment it started. The comment needs to promise that this date survives Close and the replace. `IsReadOnlyFile` reports the read-only attribute and returns false for directories; on the host it means no write permission for anyone. The new `<string_view>` include goes with the name checker.